Two disabled tests in the GVSP receiver suite each spell out the same camera behaviour by hand: wait 700 ms after the previous frame, send the new frame's leader, then let the receive thread look every 10 ms for 300 ms before the image arrives. The copies have already drifted. One records the frame in the fixture's sent/specs maps and the other keeps a local packet vector. I want this exposure-start scenario written once in the fixture, so tests that use it stay consistent and more such tests can be added without copying the timing loop again.

Right now both LeaderAskedAgainIsWaitedForPastTheMaximum and LeaderSentAtExposureStartComesOutWholeWithoutTheLeaderAnswer advance `now` by 700 and call `rx.ExaminePending()` once. They then build the frame with MakeFrame, send packet 0, and run a loop of 30 steps that each add 10 to `now` and examine pending. Only after that do they send the remaining packets. The first test stores the frame in `sent[2]` and `specs[2]`. The second keeps a const local `packets` vector and never touches `specs`. The timing, the leader-first order and the 30×10 ms polling are identical in both, so they belong in the fixture.

I'll add a fixture method that takes a FrameSpec and runs that sequence. It stores the packets in `sent[s.blockId]` and the spec in `specs[s.blockId]`, because callers need the rest of the frame afterwards and the fixture maps are where other helpers (SendFrame, probably the checks on what comes out) expect to find frames. I considered returning the packet vector instead, but then the second test would record nothing in `specs` again, and the two tests would keep diverging. Keying by `s.blockId`, not a fixed 2, keeps the helper general.

The helper deliberately sends only the leader. What comes after differs between the tests. The first sends packets 1 through 19 and then the next frame, leaving a gap that drives the `{2, 20, kResendToEnd}` request. The second sends every remaining packet. Both follow-ups stay in the tests and read `sent[2]`. In the first test, `s.width` is set to 640 before the call, so the helper has to build the frame from the spec it is given. Passing the spec by const reference is fine. In the second test `s` stays const.

The tests are still disabled, so this moves no outcome. What they pin down stays the same: the leader-only request `{2, 0, 0}` arrives during the exposure wait, the 51 ms follow-up in the second test still applies, and the request list in the first is unchanged. I should make sure the order of `now` advances and ExaminePending calls is exactly preserved, because the request timing depends on it.